Dates for calls, calendar items, reminders and voice memos come out wrong in the result lists and on the detail cards. These records count time from 2001-01-01, but everything is shown as seconds since 1970, so the dates land decades too early. The cards also show technical fields under their raw names whenever the language file has no label for them. Those dates should read correctly in both the rows and the cards, and unlabelled technical fields should be left off the cards.

Right now DateText takes only a time and a form. It passes the value straight to FormatTimeText as seconds since 1970, so any category stored in Apple's 2001 epoch is shown roughly 31 years off. FieldText and FillCard have no idea which category a record belongs to, so they cannot tell which epoch applies. I'll add a category argument to DateText and FieldText, defaulting to -1 so that existing callers and categories stay on 1970. FillCard takes the category as a required argument, and the ResultsView card passes category_ to it. The row fillers for calls, calendar and voice memos pass their own CategoryId through toIndex. Keeping the epoch rule in one place, a switch on the categories that count from 2001, is better than patching timestamps in each row filler. Some named numeric fields, such as EndDate, RecordDate and VisitTime, always count from 2001, and probably need to be read that way whatever category the record is in. The generic "time" field follows the record's category.

FieldLabel currently falls back to the raw field name. I'll have it return an empty string instead, so FillCard can drop fields the language file doesn't label. Anything else that relies on the old fallback still needs checking. A test should check that a zero or negative time still gives empty text. It should also check that the same value formats 31 years apart for a call and for a message. A third check is that a field with no label is left off the card.